The command line can take only one birth per run, but a compatibility check needs two: the person's birth and a partner's. I want a `match` command that reads a second birth given the same ways as the first (a chart file, date, time, zone, place or coordinates, or the present moment), with the partner's options spelled `--partner-file`, `--partner-date` and so on. Error messages must name the partner's option that is wrong, and the help must make clear which options are the partner's, so the two births are never confused.

Today `AddBirthOptions` registers a fixed set of options on a command: `--file`, `--date`, `--time`, `--zone`, `--place`, `--lon`, `--lat` and `--now`. `ReadBirth` turns the filled `BirthArguments` into chart text. It builds its messages through a small `Namer`, which gives "--date" in option style and plain "date" in column style. Both assume one birth per command. A second call on the same command would try to register `--file` again, and any error would point at the first person's options even when the fault is in the second birth.

The simplest fix is to give both functions a prefix, defaulting to empty so every existing caller keeps its current behaviour. `AddBirthOptions` builds each name as "--" + prefix + name. When a prefix is given, it also starts each help text with "The partner's: " so the help page tells the two sets apart. `Namer` carries the same prefix, so a message about the partner's bad date names `--partner-date`. I could have written a separate function for the partner's options, but it would copy every description and would drift out of step with the first one. A prefix keeps one definition. I also reword two help texts that mention other options by name. The zone default now says "with a place", and `--now` says "instead of a date and time", because "--place" or "--date" would be wrong under a prefix.

The column style needs a careful look. In `Namer`, the prefix is applied only in the option branch, and column names stay bare. That is fine, because batch columns never pass a prefix. But it means the prefix is meaningful only with `ArgumentStyle::kOption`, which is how the match command calls it. The header comments and defaults in the header file have to change along with these functions. The command setup then calls `AddBirthOptions` twice for `match`, once plain and once with "partner-". In the run step it reads the partner with the same prefix, casts it into a second document and hands both to the match report together with the `--first-is` choice.

Tests should check several things. The first is that `match` accepts the `--partner-*` options next to the plain ones with no name clash. Next, a fault in the partner's birth, such as a missing place or coordinates or a bad chart file, must produce a message naming the prefixed option. The partner's help lines should carry the "The partner's: " lead. Finally, the commands that already exist should produce the same option names and messages as before.